The XML export code in the sheet class still tests COM smart pointers (the XML document, the root element, the description element) by comparing them with NULL, and resets them by assigning NULL. Elsewhere the project is moving to truth tests and nullptr for these pointers. The export initialisation and the column and row writers should follow the same style so the code reads consistently, with no change in behaviour.

Today InitXML resets m_xmlDescription and m_xmlRoot by assigning NULL. It checks m_xmlDoc == NULL after ExportXml::NewDocument, and m_xmlRoot == NULL after createElement; on that failure it clears m_xmlDoc to NULL. SetXMLCols and SetXMLRows guard with m_xmlDoc == NULL || m_xmlRoot == NULL, and SetXMLRows also checks m_bPaging. These are smart pointers, so comparing them with a NULL macro goes through the smart pointer's int overload and reads poorly. The same cleanup is being made in the list-control export, the test helpers and the auto-sizing code, so this file should match. I use the pointer's bool test (!m_xmlDoc, !m_xmlRoot) and assign nullptr. Both should mean the same thing as the NULL forms, which is the point of the cleanup.

I leave the NULL argument to ExportXml::AppendElement alone. It is a plain parameter, not a smart-pointer comparison. The return codes and the m_bPaging early exit stay as they are. No new test is needed beyond what already exists. The export tests that check the produced workbook and rows should still pass unchanged. The failure path matters most: when createElement fails or yields no root, InitXML still has to drop the document and return 1.